Nothing in the file-log tests checks a log that has more than one file destination. We need coverage confirming that a single entry is written to every registered destination. We also need to confirm that when several destinations fail to set up, each failure is reported under its own logger name in a stable, readable order. Without this, a regression in fan-out or in error aggregation could go unnoticed.

The existing tests drive a Log built with noServices(dir). They register one default destination through addDefault and check either what setup() writes or its error text, for example the "is a directory" message in SetupErrorText. None registers two destinations, so two things are unpinned: that info() reaches all of them, and how setup() combines more than one failure. I'll register "b" before "a" on purpose. If the expected text lists a first and then b, the test shows the report is ordered by logger name and not by insertion order. I still need to check that the implementation really sorts, probably by keeping destinations in an ordered map. If it does not, that has to change too.

The test logs one line, then reads both a.log and b.log. Each file must hold exactly one line matching kStamp plus "Tessaly [INFO] to both". Next I replace each file with a directory and call setup() again. That second call also checks that setup can be re-run. The expected text is each logger's "error on Setup for logger X; follows (may be out of order):" header followed by its open error, with the two blocks joined by newlines and no trailing newline.